The scene rename dialog keeps its own record of whether it asks for the geometry and data-mapper names, separate from whether those rows are shown. The two can drift apart. What the dialog asks for and checks should always follow exactly the rows the user sees.

Right now `showNames` sets `m_AsksGeometry` and `m_AsksDataMapper` from whether the passed names are empty. It then uses those flags to show or hide the label and edit rows. `onOkClicked` and the two accessors read the flags, not the widgets. So the same fact is stored twice, and any code that shows or hides a row without updating the flag would make the dialog demand or drop a name the user can't see. I want to drop both members and make `asksGeometry()` and `asksDataMapper()` read the edit widgets directly. The accessors move out of the header into the source file.

I'll use `!isHidden()` rather than `isVisible()`. `isVisible()` is false until the dialog itself is shown, while `isHidden()` only reflects an explicit hide. Before any `showNames` call the edits are probably not hidden, so both answers stay true, matching the old default of true. `onOkClicked` should call the accessors both for the empty-field check and for the assignments, which clear a name that isn't asked for. A test should call `showNames` with an empty geometry name and check three things. `asksGeometry()` is false, OK is not blocked by the hidden empty field, and `m_GeometryFileName` comes out empty. The data mapper needs the same checks.